Project files do not handle Chinese names correctly. Chip and object-file names should be stored in the Chinese code page (GBK), as the programmer units and existing project files expect. A name must never be cut in the middle of a character, and a name containing the field's key byte must read back intact. Such files should load and show the real name in the status panel. Separately, a TT700 project with a binary larger than 1 MiB is rejected as corrupted, even though the program saved it itself. Users lose both their file names and their TT700 projects.

Today the project writer puts each name into its fixed-width field byte by byte, XORed with the field key, and pads the rest with zeros. The bytes are whatever the string holds, so a Chinese name goes out as UTF-8. Widths of 20 and 48 can then cut a multibyte character in half. A project written the usual way holds GBK bytes, and the format writes any byte equal to the key (0xD3) as 0. So a name like 固件用户程序.hex has a zero in the middle of its field. A reader that treats zero as the end loses the rest of the name. When 0xD3 is a trail byte of the last character, as in "v1坝", that character is left half read.

I want the names converted to GBK on the way out, each field cut where a character ends, and converted back to UTF-8 on the way in. A small writer for names converts and trims with the existing GBK helpers, then hands the bytes to the plain string writer. The matching reader takes the whole field and treats the last non-zero byte as the end of the text. If that leaves a lone lead byte and there is room after it, it takes the following zero as the key trail byte. Keeping UTF-8 is not an option. The configuration block sent to the units copies the object name at offset 256 and the longer name at 305, and the units expect GBK there. The config block test also checks that the length byte at 304 counts the bytes written, and that a character GBK cannot encode becomes '?'.

The TT700 problem comes from ConfigSizesFit. It multiplies bank count × block size × block count for every family and rejects the file when the product passes the main flash buffer. The TT700 takes its block count from the binary and keeps a bank count of six, so six banks of 6144 blocks of 256 bytes overflow that product for a 1.5 MiB image. The product only means something for families whose set-up derives flash size from it. I skip the check for family 0x08 (TT700) and 0x00 (CY8CMBR). The flash-size and EEPROM limits still apply to every family. For other families the over-4 MiB case still has to fail as corrupted.

In this file I add a test that round-trips three cases: the key byte inside the name, the key byte as the final trail byte, and names long enough to be cut at 48 and 20 with no half character left. Each case checks the raw field bytes at 24 and 44 against the GBK bytes XORed with 0xD3. It also unscrambles the configuration copy (byte 2411+j XOR 358+j XOR 2410) and checks that offset 256 holds the first 48 GBK bytes. Another test builds a file with the reference writer using raw GBK bytes, loads it through the menu handler, and expects the UTF-8 name in ImageInfo and in panel 2.

I also rewrite the damaged-file table with the numeric codes from the result table, so each row names the code it expects. The CFG, MFM, and SEU/EEP/ECC tags give 10, 13, and 15, and a main data byte gives 16. My intent is that a damaged tag costs only its own section and a later missing tag decides. I need to check that the loader really keeps scanning after a bad tag, or adjust it to. The rows with two damaged tags pin which one wins.

A small SetupSizes helper patches the family, banks, block size, and block count, then fixes the sum. It covers the still-rejected over-4 MiB row, an accepted TT700 1.5 MiB image, and an accepted CY8CMBR row with all-0xFF sizes. A window test covers the whole flow: choose a four-bank chip, then a TT700 with a Chinese-named binary, save, reload, and check the geometry and the panel.